The todo list in the goal banner draws its rows on an opaque fill instead of on the panel's own surface, so the list looks like a separate block pasted onto the banner. The rows should be transparent and show the panel behind them, matching the rest of the banner.

The `TodoRows` constructor already calls `setAutoFillBackground(false)`, and the scroll area `m_todoList` is set not to fill either. Yet the rows still paint a filled background. The cause is ordering. `QScrollArea::setWidget` turns auto-fill on for the widget it is given, and `GoalBannerView` calls it after the rows are built. So the constructor's setting is overwritten as soon as the rows are placed in `m_todoList`.

I could fight this with a palette or stylesheet trick, but that would paint over the real panel colour. Instead I will drop the call from the constructor, where it only looks effective, and make it right after `m_todoList->setWidget(m_todoRows)`. I will add a short comment so nobody moves it back. If the widget is ever handed to `setWidget` again, the same reset would happen, so the call has to stay tied to that spot. A test should check that `m_todoRows->autoFillBackground()` is false once the banner is constructed.